The nomograph view presents an extrapolated Sbit as if it were read off the chart. It gives no warning when X lies beyond the stiffest curve, or when the penetration index falls outside the chart's −3 to +3 range. Curve labels can also land under the ring drawn at X or under its letter. The view should say in words why a value is extrapolated, and the labels should stay clear of the look-up marks so the figure remains readable.

NomographPage currently stores only the row, the look-up, the figure, the index and decade ranges, and the part of the plane shown. lowestIndex_ and highestIndex_ start at -3 and 3, but nothing remembers that those are the bounds of the drawing as it opens. Nothing records that a value was extrapolated either. I'll name those bounds as kLowestIndexShown and kHighestIndexShown and initialise the members from them. The constructor can then compare the row's index against the drawn axis and fill an extrapolations_ list, with one sentence per reason. Those reasons are X beyond the stiffest curve and an index outside −3 to +3. The list is exposed read-only so the view can show it beside the numbers and tests can check it. An index of exactly 3.00 sits on the axis's last line and must stay a plain reading with no note.

For the labels, the label row in the drawing code only knows horizontal extents. It has to learn the ring and letter boxes as marks to avoid, and it should return the box it placed. I'll expose curveLabels(), carrying the curve, text, baseline and box, together with ringBox(). This lets a test assert that no label box intersects the ring. It is more direct than hoping the draw order hides the overlap. Tests should cover both notes, the 3.00 boundary, and rows whose X lies on the ±3 lines at several temperatures, while still expecting more than ten labels to be placed.